The e2e tests take their temporary folders and their file-reading helper from the wire decoder header. That header has nothing to do with either job, and other suites build temp folders by hand with their own setup and teardown. Temp folders and file reading should live in a small shared support header that every test can use the same way. This makes test dependencies clearer and stops each suite from rebuilding the same scaffolding.

The loader agreement test builds a ScratchFolder, writes a filled EEPROM and an image into it, runs qkl with -p 2, and returns the EEPROM bytes through FileBytes. Its include of WireDecoder.h is there only to get ScratchFolder and FileBytes, since the test decodes nothing off the wire. I want to move temp folder handling into a shared simtest helper in tests/support/TempFolder.h, with FileBytes beside WriteFile under the simtest namespace, so that every suite uses one implementation. Other suites still create a directory under temp_directory_path named from getpid() and remove it in TearDown. I'm keeping the helper as a plain member object rather than a fixture base class because some tests use it as a local variable and others hold it as a fixture member.

Here the change is mechanical: swap WireDecoder.h for TempFolder.h, declare a const simtest::TempFolder, and qualify FileBytes. I'm leaving HostBits.h alone because it probably still supplies WriteFile. Folder.File must still hand back paths that qkl and LoaderChip accept. The test itself needs no change beyond this; the EEPROM contents it compares must stay identical, which shows the helper is a drop-in replacement.